Lists that the reader builds end up with their cells scattered through memory. Each cell is made the moment its member is read, so it sits between that member's own allocations. Anything that later walks a large read structure, such as the printer or the collector, chases pointers all over the heap and runs at the speed of memory, not of the cache. This shows clearly on texts whose forms make up tens of megabytes. I want each list's spine to lie together in memory. What the reader returns must not change: the same values, the same dotted tails and attributes, the same line positions on every cell, and the same error behaviour.

Today read_members and read_element collect members through ListBuild, which holds a head and a last pointer. Each add conses a cell right away, gives it the member's line (or the list's line when the member is nil), and links it after the previous cell. finish then sets the tail and gives the first cell the list's line. Because a member is read, and so allocated, just before its cell is made, the spine of a long list is interleaved with everything its members allocated. A later walk jumps from cell to cell through unrelated memory. That is the cost I want to remove.

The fix is to hold off on the cells until the list closes. While the list is open, its members wait on a stack on the Reader. finish then conses every cell in one run. I keep the stack on the Reader instead of a local vector for two reasons. Nested lists share it in strict stack order: a ListBuild remembers elems_len as from_, an inner list pops back to where it started, and its result is then added to the outer list. Members on the stack also have to stay reachable by the collector. So the stack is a collected block, allocated with mmalloc and marked by mark_reader_elems, and mark_reader marks its entries only up to elems_len. When the stack grows it doubles into a new block and copies the live entries over. Probably the old block is simply left for the collector.

Order inside finish matters. The members have to stay on the stack while their cells are being consed, because cons can allocate. So I only lower elems_len after the loop has finished. The cells are linked through a pointer to the next cdr slot, which ends at the tail. Positions stay as they were: each cell gets its member's line or the list's line, and the first cell, or the tail alone when there are no members, gets the list's line. Whether the cells already built are kept alive during a collection inside that loop is a separate question. I should check how cons and the frame rooting treat them.

Some places looked at the old head directly. attach looked at elems.head->pair.car to check for a leading symbol, and read_members tested elems.head before treating '.' as a dot. These now use empty() and first(), which read the stack slot at from_. read_element pushes its tag first, as before.

Error paths need care. Many of them return nullptr from the middle of a list. The destructor restores elems_len to from_, so an abandoned list pops its members off the stack. read_top also sets elems_len to 0 alongside tok_len, to clear whatever a failed form left behind. Copying a ListBuild would break the stack discipline, so copying is deleted. new_reader has to set up the first block at kInitialElems, and the Reader struct gets the three fields.

Tests should cover several things. Nested and dotted lists read the same as before, and an attribute needs a symbol in first place. A list longer than 64 members must force a grow. A parse error deep in a nested list must leave the next top-level form reading correctly. Members must survive a collection that happens while a long list is open. Every cell must keep its line, including nil members and the first cell. The printer benchmark's cached and uncached rows should then show how much of the gap the contiguous spines close.